The book list accepts a second book under a name it already holds, including names that differ only by blanks around them. At login, two books with one name cannot be told apart. A new or added book must be refused under a listed name, with a clear message.

At present, TFNewData::create checks that the builder is filled in and that the two passwords match, then goes straight to CreateAccountBook with the trimmed name. Nothing compares that name against the DATAPATH list. I am adding a shared lookup that compares trimmed names, along with one message text. CreateAccountBook will refuse a taken name itself. The dialog should still check first, so the warning lands with focus on m_name, like the other refusals here. If the list cannot be read in the dialog, I catch DbError and keep going. CreateAccountBook then hits the same failure and reports it as a NewBookError, so the user sees one error, not two.

The two add-existing-book paths, TFSelectLogin::addBook and TFBook::addBook, need the same check before AddBookEntry. The tests should seed a listed name. Then they should confirm that a padded input like " 已有账套 " is refused with the trimmed name in the message and with focus on EdtDataName.